Attaching the domain attribute in ProtocolParseFilter::process is slower than it needs to be on the hot path. The per-thread memo of already-processed attribute sets compares JSON string values, which converts them to text on every lookup. I want the memo lookup to stay cheap and the resulting attributes to be exactly as before.

Right now process builds a QJsonValue from def->domain through domainValue on every message. It then uses that QJsonValue as the extra key in a thread_local AttributeMemo<QJsonValue>. When a message's attributes are rememberable, memo.find compares the stored QJsonValue with the new one. For JSON strings that comparison goes through a text conversion, so the memo costs work on every hit. The domain enum already identifies the result uniquely, so I can key the memo on core::models::DataDomain and compare plain values.

The same pattern is being fixed in the device-context code by holding plain values in ContextAdditions, so this matches it. The JSON value is now built only where it is actually inserted: the non-rememberable path and a memo miss. A hit simply copies the remembered attributes. AttributeMemo has to accept DataDomain as its key type, so its comparison needs a look. A test should check that two messages with equal attributes but different domains never share a memo entry, and that a memo hit gives the same "domain" attribute as a fresh insert.